The chapter study windows get their practice sets and section overviews through an optional `practice` member of the shared application context. When it is missing, they quietly fall back to empty sets and blank overviews. These windows should always be given the practice content directly, so the dependency is explicit and cannot be absent.

Right now PracticePage::start builds its run from m_context.practice when that pointer is set, and otherwise from an empty PracticeSet. ChapterWindow::chooseSection does the same for the overview, falling back to an empty QString. So every window depends on one broad context that may or may not carry practice content, and a missing pointer only shows up as a page with no questions. I'd rather have the constructors take a const PracticeContent reference and store it, the same way PracticePageDesign is already passed in. Then the null checks go away. I could keep it on the context and assert it is non-null, but that still makes every window drag the content along.

The header only needs a forward declaration. The constructors in the source files change to match. registerWindows takes the content and captures it by reference in the factories for ChapterWindow and PracticePage, so the content has to outlive the registry. The callers of registerWindows probably need a look. A test should check that a practice page opened on a selection shows that set's first question, and that a chapter window shows the chosen section's overview.